Today every resource's global sits in its own compartment, apart from the shared global that holds engine class prototypes and object wrappers. So each script property read or call on an engine object passes through a cross-compartment wrapper. That costs time on hot paths. All globals should share one compartment. Each resource keeps its own realm.

Right now each resource global gets its own realm and its own compartment. The shared global, which holds the engine's class prototypes and the wrapper of every engine object a script has seen, is reached only through SpiderMonkey's cross-compartment wrappers. Every property read and method call goes through that proxy layer. SetCallerReturnValue also wraps the result it makes in the caller's realm for the native's realm, and the wrapper undoes that on the way back. The realm split is what keeps separate built-ins, so an array a method returns is the caller's own array and instanceof Array holds. The compartment split adds little beyond the wrapper cost.

I want every global created in one shared compartment, with a separate realm per resource. A call from a script then crosses only into the shared global's realm. The code that creates globals probably needs its compartment option changed, and that still needs a look. The wrap in SetCallerReturnValue can stay, since wrapping within one compartment changes nothing, but its comment and this header's comment must describe the new model. A test should check two things. A method's returned array is still instanceof Array in the calling resource's realm, and engine objects are the same object seen from different resources rather than per-compartment wrappers.